Reading GRIB files, the scanner trusts each message's declared length too far. When that length field is damaged it can swallow the message that follows, or throw away a message whose sections are intact. Other damage goes unreported: stray bytes that hold an end marker, edition 2 messages, and files with no GRIB message at all. I want every message checked against its own sections so that a bad length never hides a message. Each kind of damage should get one clear line naming the file and offset, and the run should end as failed, so bad input cannot pass as converted.

Today the scanner finds "GRIB" and reads the declared length. It refuses a length smaller than kSmallestGribMessage and searches on one byte further. read() then checks two things. First, the message must fit in the file; if not, cut_short names it and ends the file. Second, the declared length must be able to hold the sections the header announces; if not, sections_overrun names it and the next search starts one byte past the start. A declared length that is too long but still covers the sections is accepted. The scan then steps over whatever follows, including a whole next message, and says nothing. A length that is too short drops a message whose sections are perfectly readable. Bytes between messages are skipped quietly whatever they hold.

The root problem is that the length in the indicator is the only source of truth. An edition 1 message carries a second, independent measure: the chain of section lengths. These are the product definition, the grid description if flag 128 is set, the bit map if flag 64 is set, and the binary data section, followed by "7777". So I will add frame_at. It walks those three-octet lengths and enforces minimums of 28, 32, 6 and 11 bytes, which are the smallest sizes of those sections. It returns the length from the indicator to the marker, or nothing if a section does not read. marker_at then checks "7777" both where the sections end and where the declared length ends. If the sections are whole and marked but the declared length differs, I take the message by its sections and resume right after its marker. If the sections are broken, I pass the message over and resume at the next "GRIB". Either case gets one line through say, with the offset, the declared length and the length from the sections. The alternatives the old code suggests are trusting the declared length or nudging one byte forward. Both can lose a sound message; the section chain cannot be fooled by a single bad field. As a result, length() becomes the length from the sections, and read() fails only when a read itself fails.

While searching, I track the bytes passed over since the last message in passed_from_ and passed_marker_. If that span holds "7777", it is a message whose own "GRIB" was damaged, and passed_over names it once. Shorter spans without a marker, such as record marks, bulletin headers and padding, stay quiet. That keeps the normal junk in real files from failing runs. passed_over has to run before cut_short's line and again in finish(), so trailing damage is named too.

An edition 2 message should be named once per file and stepped over by its 64-bit length rather than searched through. A file that never yields a message gets "File holds no GRIB message", also said once. Both set damaged(), so the callers' existing handling of damaged() makes the run fail.

Related gaps in the same area are named here too. I declare grid_type_name and scanning_name plus kRowsFromTheSouth (64). The run checks and the rotated-grid input checks can then reject a scanning mode other than 64 in readable words, and the decode failure for an unsupported grid type can name its kind. Callers that broke out of the loop when read() returned false probably now want to continue, since read() failing now leaves the file finished anyway. I still need to look over every caller of read().

Tests should pin down the following cases. A declared length inflated to cover the next message: both messages are read, one line appears, and the file is damaged. A deflated length: the message is still taken and the scan resumes after its marker. A message whose "GRIB" is corrupted: its span is named as passed over. Padding without a marker: silent. An edition 2 message followed by an edition 1 one: one line, and the second message is still read. A file of pure padding: the no-message line. A truncated last message: the cut-short line, preceded by any passed-over line.